Starting the program with a project file on the command line, as the desktop entry does when a .tva file is opened in the file manager, ignores the file. The named project should load after the default files, just as "&Laden" loads a chosen file. The later "&Speichern" should then propose that file.

Today MainWindow only loads a project through Laden1Click, which goes to FileCommands, where the file name is asked for. There, SaveFileName is set only when LoadProject returns true. main() never looks at the arguments, so a file opened from the file manager never reaches the window. I want a MainWindow entry point that takes a name and runs the load inside command() behind mayDropChanges(), the same guard "&Neu" and "&Laden" use. main() calls it with the first argument from QApplication::arguments(), after show(), encoded with QFile::encodeName. By then Qt has already stripped its own options.

I would rather not copy the dialog path's logic. I factor the load into FileCommands::OpenProject and make Laden1Click call it too. That also fixes an edge case. When the project loads but its tables fail to reach the device, LoadProject throws, and SaveFileName keeps pointing at the previous file. A later save would then overwrite that file without asking. I compare ProjectsLoaded before and after the call so that SaveFileName is set even on the throwing path, and the exception still propagates. Two tests are needed. One covers the failed upload: the AbortError text, Record(0) used, ProjectFileName and SaveFileName both equal to the loaded path. The other covers a start in a directory with default.tva. The named file should replace its values, set the title and SaveFileName, leave the project unmodified, and raise no questions or errors.